A Download has no way to ask the user whether the written words should be read back and checked. The Connect dialog opened for a Download should offer a "Verify after download" option. It should open with the user's remembered choice and return the choice the user makes when they press Connect. Other device commands should not show the option.

The prompt-service interface has ConnectDialog(settings), which edits the connection settings in place and returns false on cancel. Nothing in that method can carry the verify choice, and a Download has to ask it in the same dialog. I'll add a separate virtual, DownloadConnectDialog(settings, verify), and keep ConnectDialog as it is, so DeviceCommand callers stay untouched. I'll give it a default body that forwards to ConnectDialog and leaves verify alone. That way any existing implementation of the interface still compiles and still asks for the connection only. The Qt service and the test fake override it.

Edge cases: on Cancel, verify must keep its incoming value. The fake records the value each Download's Connect dialog opened with, and it applies a scripted choice only when the user connected. A test should pin down three things. The checkbox is hidden in the plain Connect dialog. It opens checked as passed in. Verify changes on Connect but not on Cancel.